Clues that contain a carriage return lose it silently when they are stored in the clue library. They should come back exactly as they were written. Loading a large library file should also be cheaper. Today every distinct word gets its own list, and every line is fully split just to check that it has a clue. Users keep these files for years, so both problems grow over time.

Today `escapeField` drops `\r` entirely instead of escaping it. `unescapeField` therefore has nothing to restore, and a clue typed with a carriage return does not survive a save. I escape it as `\r` and map that back in `unescapeField`, and I update the header comment to match. A raw `\r` cannot simply be kept in the field, because `parse` strips a trailing `\r` as part of the line break. Existing files stay readable: a stored backslash is written `\\`, so an old `\\r` still unescapes to a backslash and `r`.

For indexing, `byWord_` maps each escaped word to a `std::vector<uint32_t>`, which means one heap allocation per word. `parse` also calls `fieldsOf(line)[1]` only to test that the clue is non-empty. I change the map to hold just the word's newest line. Each `Line` gets a `previous` link, with `NoLine` as the end marker. `cluesFor` can then walk from newest to oldest, the same order the `rbegin` loop gives now, and `seen` still drops duplicates. A small clue-field helper replaces the full split. I skip lines with a tab at position 0, since the word is empty there. The reserve sizes are only rough guesses.

Tests should pin down a round trip of a clue containing `\r`, newest-first order with duplicates removed, and that comment lines, lines without a tab, and lines with an empty word or empty clue stay excluded.